Text holding emoji is measured wrongly. A name, a question or a chat bubble that contains emoji comes out at a width different from what the browser page draws, so wrapping and sizing drift from the page. Emoji should take the width of the colour emoji font the page draws them in. A sequence the page shows as a single picture should take the room of one picture. That covers skin tones, families joined by U+200D, flags, keycaps and a character asking for emoji presentation. Lines of emoji should break where the page breaks them.

Right now glyphsOf takes one Typeface and gives every code point face.advance(codePoint) times size, so an emoji the text family lacks gets whatever that call returns for a missing character. Joiners, variation selectors, skin-tone modifiers and the second regional indicator of a flag each count as separate characters. A family of three emoji joined by U+200D therefore measures as several glyphs, where Chromium draws one picture of the emoji font's width. That is the cause of the drift.

I'll let glyphsOf take the weight and look the face up through FontFamily::system(). A character the face does not map and that is at or above 0x80 gets its advance from the system family's emoji typeface when that typeface maps it, and the face's missing advance otherwise. Plain ASCII text never touches the emoji font. When any such character appears, a second pass joins the sequences. Variation selectors and U+200D become zero width, and U+FE0F turns its predecessor into the emoji picture, which matters for a heart. An emoji after a joiner, a skin tone or keycap after an emoji, and the second indicator of a flag pair are zeroed. I prefer this to full grapheme clustering because these few rules cover what the emoji font draws as one, and they leave the code's per-character Glyph model intact. The Typeface needs a mapped-advance lookup that can report absence, plus a missing advance.

The test needs the emoji data to be present. It checks widths Chromium gave at 17 points in HelveticaNeue, within 0.05: a single emoji, mixed text, a run of three, a heart with U+FE0F, a waved hand with a skin tone, a ZWJ family, a flag, a star and a keycap. It also checks a char-wrap of six crystal balls at 90 points, which should come out as four and two.